Mutate with a locked operator can still change what the unlocked operators and LFOs receive for the same seed. Locking one section should leave every other section's mutated result exactly as it would be with no lock at all. Today that does not always hold.

In mutate, each operator with varyCustom takes one of two paths per partial. If target.set holds, it blends toward the target, which draws nothing. If not, it adds a jitter that costs one random.nextFloat() per partial, 32 draws. The jitter is drawn even for a locked operator, which is meant to keep the stream aligned. That breaks upstream: generateOperators, generateCarrier and applyRecipe only call setHarmonics when the operator is unlocked. When the operator is locked, the target has no spectrum, so mutate falls into the jitter branch and draws 32 extra numbers. Every later operator and the LFOs then get shifted values.

Rather than make generation write spectra for locked operators, I record which operators had a spectrum dropped by their lock. I keep that in a per-operator flag that beginBatch resets, and I treat the flag like target.set when choosing the branch, so the draw count no longer depends on the lock. A test should run mutate with each single-group mask against an unlocked reference on the same seed, using custom shapes everywhere. It should check that the unlocked parameters, partials and curves match.